Our network tests use two separate fake servers: a scripted one, and an older test server with its own peer type that the hostile-server and TLS tests still use. I want a single scripted server that can cover those cases too. That means it must be able to start with a small receive buffer and with reading paused, wait for several clients or a given number of received bytes, and drop a client with a reset rather than a clean close. Its helper namespace should also stop reading like gtest's `testing`. Separately, a client that hangs up while the server is not reading currently makes the server spin.

Today the scripted server is built from a greeting alone. Its serve loop polls two descriptors: the client fd, with events set to POLLIN only while reading and zero otherwise, and the wake pipe. The catch is that poll always reports POLLHUP and POLLERR, whatever was requested. So when reading is paused and the client has hung up, poll returns straight away, the loop sees that it isn't reading, continues, and polls again. That is a busy spin for as long as the server stays paused. The fix is to put the wake pipe first and pass a count of one while not reading, so the client fd is not watched at all. The readiness check then moves to the second slot. Masking the revents afterwards would not help, because the spin comes from poll returning, not from how the result is read.

The rest of the work is folding the older test server and peer into this class so the hostile-server and TLS tests have one helper. Those tests need a few things the scripted server lacks. The first is a small receive buffer, so the server's window fills quickly. SO_RCVBUF has to go on the listening socket before any connection exists, because accepted sockets inherit it and the window is negotiated at the handshake. Setting it after accept is too late, so I apply it right after creating the listen socket, and only when the requested size is positive. The second is starting with reading already paused, so no byte gets consumed before a test turns reading off. Rather than add more constructor parameters, I'll introduce an options struct with greeting, receive buffer and reading fields. The existing greeting-only constructor delegates to it, so current callers stay unchanged.

Next come the wait helpers. One waits until the number of accepted clients reaches a count, and another waits until received_ holds at least a given number of bytes. Both use the existing wait predicate under the lock, so they fit the current pattern. I also need a reset: under the lock, if a client fd exists, set SO_LINGER to on with zero timeout, then call the existing close_client. Closing with linger zero sends a reset, which lets a test check how the socket code treats an abortive close. If no client is connected, it falls through to close_client as before.

The namespace moves from velmora::testing to velmora::test_support. Inside namespace velmora, a nested testing namespace probably hides gtest's ::testing for unqualified lookups, which gets confusing. Every user has to follow the rename. That covers the using-declarations and the qualified TempFolder, NgircdOptions and ScriptedServer references in the connection, change-signal, TLS and hostile-server tests. The old test server header goes away from those includes, and the silent-handshake TLS test switches to a scripted server that takes the connection and never answers. Whether anything else still refers to the old header needs a look.

Tests should pin down four things. First, a client that closes while the server isn't reading leaves the server idle rather than spinning; CPU use or a loop counter could show it. Second, a server built with reading off receives nothing until reading is turned back on. Third, reset_client produces a reset error on the client instead of an orderly end of stream. Fourth, the hostile-server floods still complete or stop within their send bound.